When a property watcher (Object.watch) sets the very property it watches, the watcher runs again and recurses instead of storing the value. A watcher that throws also leaves the property in an unclear state. Both should behave as the Flash player does: the inner assignment stores the value directly, and a throwing watcher leaves the property undefined.

Right now Object::set looks up a watch for the key and, if one exists, always calls the callback with the name, the old value, the new value and the watch data. It then carries on with the setter-or-own-property logic using whatever the callback returned. If the callback assigns the same property, set is re-entered, finds the same watch and calls it again with no end. I want a running flag on each Watch. While it is set, a nested set skips the callback. I also want the post-watch storing split out into a private storeWatched, so the throw path can reuse it.

I copy the Watch and key before calling, because the callback may unwatch or rewatch and the hash iterator may not survive. For that reason I clear the flag through a fresh find rather than through the old iterator. On an exception I clear the flag, store undefined and rethrow. Tests should pin the self-assignment case, the value the outer call stores, and the throwing case.